The per-patch reference means (F, theta, alpha and the counts by patch, worked out straight from their definitions) and the tabular relationship matrix exist only inside one pedigree test file. Now that the simulation dialog analyses its pedigree date by date and draws the results, its tests need to check those figures against the same independent reference. Copying the code would let the two references drift apart. The reference computations should be shareable by any test, give exactly the same results as today, and leave the existing pedigree tests working as they do now.

Right now this test file defines three helpers at file scope, probably inside its anonymous namespace. TabularRelationships builds the full (n+1)×(n+1) relationship matrix in double precision. For each individual j it takes half of gamma times the sum of the entries for the mother and father, or 0 when either parent is 0. It sets the diagonal to 1 plus half of gamma times the coancestry of the parents, or 1 when the parents are unknown. tMeans holds F, Theta, Counts and Alpha. MeansByDefinition is a template over a coancestry callable. It walks the individuals alive at a date in the chosen age class and sums per patch. It marks empty cells with -1 and puts the between-patch mean in Alpha[0][0]. These helpers are the independent oracle that the incremental pedigree code is checked against.

The need comes from outside this file. The dialog's pedigree analysis now reads the pedigree back and draws population sizes, F, theta and alpha per age class. A test of that display needs the same oracle. Because the helpers live in one translation unit, no other test can reach them. Copying them into the dialog test would give two references that could quietly diverge. So I'm moving them into a shared test header, tests/models/PedigreeReference.h, under a pedigreetest namespace.

I could also expose them from the production code, for example next to the pedigree operations. But that would put test oracles into the library and blur the line between the code under test and the code that checks it. A test-only header is the smaller and cleaner move. The model headers the header needs stay as they are.

Moving the code has a few traps. TabularRelationships is an ordinary function, not a template. Once it sits in a header included by several test sources, it has to be inline, or the link will see duplicate definitions. The template and the struct are fine as they are. The bodies here rely on using namespace models and on utile::Cardinal being pulled in at file scope. In the header I'll qualify tPedigree, tPedigreeInfo, tPedigreeAgeClass, tVectorOfDouble, tVectorOfCardinal and tMatrixOfDouble explicitly rather than put a using directive in a header. The header also needs its own includes for vector and algorithm (std::min, std::max) and for the pedigree header. The behaviour must stay exactly the same, including the -1 sentinels, the counts summed into index 0, and the symmetric filling of Alpha, because the existing expectations depend on them.

In this file I add the include and using-declarations for MeansByDefinition, TabularRelationships and tMeans. That way every call site, including lambdas passed as the coancestry callable, keeps compiling unchanged. Other helpers such as SimulateRun and ExpectNear stay here, since nothing else needs them yet. The build setup for the test targets probably needs a look, to be sure the tests directory is on the include path of whichever test target includes the new header.

For verification, the existing pedigree tests must pass untouched. That shows the move kept the behaviour. The new use is in the dialog tests. After a run with the pedigree enabled, the means the analysis draws for each date should match MeansByDefinition, with the coancestry taken from TabularRelationships. The empty-class case should show up as a gap rather than a point at -1.